In the Windows stop-handling code, the file-scope state shared between the console control handler and the main thread (the stop event, the "stop done" event and the console event counter) is named like ordinary local variables. When reading the handler or the sleep helper, it is not obvious that these are process-wide values touched from two threads. I want these statics to follow the project's naming convention for globals and the surrounding code to follow the usual brace style. Nothing about how Ctrl-C, close events or sleeps behave should change.

Today the file keeps three statics at file scope: `stopEvent`, `stopDoneEvent` and `consoleEvents`. `OsInstallStopHandlers` creates the two manual-reset events and registers `OnConsoleControl` only if both exist. `SleepUnlessStopped` waits on `stopEvent` instead of calling `SleepEx` when it is set. The handler increments `consoleEvents` and terminates at once on a second event. Otherwise it requests the stop, signals `stopEvent`, and holds for up to `kStopWaitMs` on `stopDoneEvent`, which `OsEndByStopSignal` sets before `ExitProcess`. Because these names look like locals, code that runs on the handler's own thread and on the main thread reads as if each used private state. That is the part I want to make plain.

The fix is naming only. I give each of the three statics the `g_` prefix the project uses for globals, so the handler and the main thread visibly share `g_stopEvent`, `g_stopDoneEvent` and `g_consoleEvents`. Moving them into a struct or a namespace would be a larger structural change than the problem calls for. It would also put something between the handler and plain data, and the handler wants that data as simple as possible. While touching the handler, I split the one-line `if` that calls `TerminateProcess` into a braced block. That line was long and broke the brace style the rest of the file follows. The `volatile LONG` type stays as is, since `InterlockedIncrement` takes a pointer to a `volatile LONG`.

The risk is a missed use. A stale reference to an old name would simply fail to compile, since nothing else in the file declares those names. The uses to change are in `SleepUnlessStopped`, the handler, the installer and `OsEndByStopSignal`. The null checks must keep their exact meaning. If either event failed to be created, the handler is never installed, and the sleep helper falls back to `SleepEx` when `g_stopEvent` is null. I also need to check that these statics are not referenced from another file through an `extern`. They are `static`, so probably not.

The same cleanup pass renames the `reason` out-parameters in the log-file helpers to `why`. This is probably because `reason = Reason(error)` reads badly next to the `Reason` function. That change is also a rename only. Every assignment and forwarding call in `WriteAll` and `LockExclusive` has to move together, and the continuation line of the lock-timeout message needs realigning. Header declarations for `ReadWholeLogFile` and any other exported functions with that parameter still need a look for consistency, though parameter names there do not affect callers.

No behaviour changes, so no new test is needed beyond the existing ones still passing and the build staying warning-free. If there is a manual check for stop handling, it should still show the same things. A single Ctrl-C during a sleep ends the sleep at once. The run then finishes its stop and the process exits with `kCtrlCExitCode`. A second Ctrl-C terminates immediately.